Two places build the same RegT fixture by hand: the RegtEngine benchmark setup and a validation test fixture. Each declares the RegT table from test::kRegtColumns, opens it on dbCompany with the same list of encrypted fields, appends a record, and fills in Control, TransType and DMVDate. The copies already differ in small ways, such as the column separator. Any change to the RegT setup has to be made twice. There should be one shared way to get a fresh, open RegT record.

In RegtEngine the setup quotes every column in test::kRegtColumns, joins the definitions with a comma, and runs CREATE TABLE company."RegT". It then sets the database name, the table name "RegT.db" and the eight encrypted fields (Own1Character through OwnA2Suffix), attaches the enc base, opens the table, appends, and seeds Control "C0000001", TransType "REGT" and DMVDate 2026-03-15. The validation fixture does the same, except that it joins with ", " and goes through db() instead of TDatabase::instance(). My plan is to move all of this into one test helper, test::openNewRegt(table, enc), next to kRegtColumns. Both callers then keep only what is specific to them: the benchmark sets Own1ID, and the validation test sets Id and an invalid VehCond.

The helper probably has to issue the CREATE TABLE as well, so it depends on the caller having bound dbCompany before the call. In the benchmark that binding happens a few lines earlier, and in the validation fixture StorageFixture::SetUp presumably does it; I still need to check. The profile load in the benchmark and the scheme setup in the test sat between the old steps and will now come before all of them, and I need to confirm that no later step depends on the table existing before the profile loads. The separator difference does not matter to SQL. A test should pin down that after the call the table is open, in append state, holds the three seeded values, and encrypts the listed fields.